The batch run command and the interactive network reader each check a network file before reading it, but they word the same failures differently. Both should report a folder, a device or pipe, or an unreadable file the same way.

Right now `CommandRun::readFile` checks `fileKind` itself. It calls it twice, once for `Special` and once for `Folder`, then calls `input.open` and stops with "the file cannot be opened for reading" plus `strerror(errno)`. `readNetworkFile` in the reader has its own switch. It says "not a regular file" without "is", it reports a missing file as "no such network file", and on open failure it says "cannot be opened" plus `strerror(errno)` rather than "the file cannot be opened for reading". I will move the special/folder/open checks into one `RecordFile` member that stops on failure, and call it from both places. Then the wording cannot drift again, and this file no longer needs `<cerrno>`, `<cstring>` or `files.hpp`.

A missing file is the edge case. The run command never treated it separately, and the shared check should keep that: it should let `None` fall through to `open`, so the message comes from `strerror`. The reader keeps its own "no such network file" check before the call. Tests should cover a folder, a pipe or device, an unreadable file and a missing file, through both callers, and assert the exact messages.